The command map, scripts and tests find each window by its objectName. Each command's action string is meant to be the objectName of the form it opens. Nothing checks this today, so a renamed form or a new registry entry can quietly break a script or a test. The main window's tests should run every command the way a click does and confirm that the window it opens carries the action's name. The few commands that open a differently named form, or open no window at all, should be stated explicitly. Every registered action should be reachable, and forms that are only opened by other forms should keep their names as well.

The main form tests already check the caption, the panels, the disabled entries, F9, Query Selection and the E-IRAS clear confirmation. None of them ties the action string of an app::Command to the window it produces. The form registry in gui::Forms() is keyed by those action strings. Each opener calls setObjectName itself. Ir8aPrintDialog, for example, names itself "TQrFormMenu" in its constructor, so the convention holds only because each author remembered to follow it. I want a test that runs the whole command tree and fails when a name drifts.

To observe what a command opens, I run it through MainForm::RunCommand. Most forms run modally with exec, so a QTimer polls QApplication::activeModalWidget every few milliseconds. It records the objectName of the first modal that is not the main form itself. Then it closes that modal: reject if it is a QDialog, close otherwise. It keeps closing anything later, so nested confirmations do not hang the run. The result is optional, and it is empty when nothing modal appeared. I prefer this to calling each registry entry directly, because a click goes through RunCommand and its checks, and that path is what scripts depend on.

Some entries are expected to differ from the rule. TFormEIras shows "TForm1". The four EIras generation commands show the print dialog "TQrFormMenu". EIrasPayHistory shows "TQRprnForm". SubmissionsForm shows "Submissions". QuerySelection and QuickSearch open windows with an empty objectName. ClearEIras, CpfExcessReport and Nothing must open no modal at all. The ClearEIras case matters: the existing test answers its confirmation through the scripted Ui, so no real modal should appear. I keep these as two literal tables in the test, so any new exception has to be written down. F10's TFormImportShare is a key binding and not a menu entry, so I add a synthetic command for it. Without it, the check that every registry entry is reached would fail.

The recursive walk collects every command with a non-empty action, at any nesting depth. Each of those actions must appear exactly once in gui::Forms(). Afterwards every registry key must have been reached. This catches dead registrations as well as commands that point at nothing.

Forms that only other forms open cannot be reached by a command: the main form, company list, login, loop and CPF progress windows, folder picker, validation findings, report preview, text viewer, and the mail profile and password dialogs. For these I construct each one directly with minimal arguments and compare its objectName. The password dialog needs a mailer, so I build a MailScreen and take its mailer. Empty findings, an empty Listing report and an empty recipient list should be enough to construct the others. I still need to confirm that none of them asks the Ui anything on construction.

Running EIrasGenerate and PrintDialog through this path makes me look at how reportMode reaches Ir8aPrintDialog. It is passed as an int and cast inside the constructor. I am changing the constructor to take Mode directly. The command's reportMode becomes optional and is read with value(), and the EIras kinds table stores Mode instead of int. I am also replacing the default in CaptionOf with explicit cases, so that a new mode cannot silently pick up a caption. The test pins down that every name matches, that every listed exception holds, and that the registry has no gaps and no orphans.